Packer's streaming path writes 16-bit low-byte-first samples with its own byte-by-byte code instead of the field-store routine every other width and order goes through. The byte layout is therefore defined in two places and could drift apart. It should have one definition, and the output must stay byte-for-byte the same.

Today `addStreaming` resizes `m_ready` and then picks a path. When `m_sampleBytes == 2` and `m_layout.byteOrder` is `ByteOrder::LowFirst`, it stores the low byte of each sample in `out[0]` and bits 8–15 in `out[1]`. Every other case calls `storeField(out, samples[i], m_sampleBytes, m_layout.byteOrder)`. The special case only copies what `storeField` should already do for two bytes, low byte first. Any change to how fields are stored would silently miss this path. I'm routing it through `storeField` as well.

I keep the branch and pass the literal width `2` and `ByteOrder::LowFirst`, so the common case still sees constant arguments and the compiler can probably specialise it like the hand-written loop. Folding it into the generic loop would hide those constants. One thing still needs a check: `storeField` must drop bits above 16 for a two-byte field, as the old casts did. A test should pack 16-bit low-first samples, including values with bits set above bit 15, and compare the bytes with the old expected output.